The detection scan still wakes an idle PC often enough to cost noticeable CPU, because the 254 pending connects to hosts with no phone are retried with a cap of only a few seconds. Idle cost should be lower. The phone that was connected last should still be found again about a second after it comes back, and a new phone should still be found in bounded time.

Today the Timing struct sets one back-off for the whole /24 scan: scanReconnect starts at 1000 ms and scanReconnectMax caps it at 4000 ms. It applies to every host alike, so every quiet host keeps being retried every few seconds. Raising the cap alone would cut idle CPU, but then the phone the user just had connected would also wait tens of seconds when it reappears. That is the common case, so it must stay fast. The library takes the reconnect intervals per connect, when the connect is made. So I can set a fixed short interval for the last phone's host, scanReconnectLastPhone at 300 ms, and raise scanReconnectMax to 26000 ms for everyone else.

The comment has to state the new bound honestly. A new phone is heard within scanReconnectMax plus scanReconnect, because the library adds up to one first interval at random to each wait, and then its next beacon.

The detection code needs to pass the last phone's host into OpenScan. After a connection to a different phone has ended, it has to make the old host's connect again with the long interval and the new host's with the short one.

A test using the shipped scan timings should pin that a returning phone is found well under two seconds, even after the other hosts have backed off. The idle benchmark should measure only the shipped back-off.